A provider's sign-in page can open child browser pop-ups whenever it asks, with or without a user click, and with no cap on how many are alive at once. Such pages should get a child browser only on a user's action, and only a few at a time.

Right now CThirdPlatformBrowserClient::OnBeforePopup sends anything that is not a provider's page to the desktop browser (web addresses only) or nowhere and returns true. Every provider pop-up falls through: it takes m_Lock, sets windowInfo to kChildStyle under m_OwnerHwnd and becomes a child browser. popupFeatures.userGesture is never read and m_Popups.size() is never compared to anything, so a page that keeps calling window.open keeps getting browsers. I want one shared rule that other clients can use too, so I'm putting it in popup_bound.h. While holding the lock, I'll call MayOpenPagePopup with a description of the source, the gesture flag and the current popup count. If it refuses, I return true, which cancels the pop-up.

The check has to happen after the lock is taken, because that is what keeps the m_Popups count steady. A call the program makes itself should count as the user's action. That is what the comment says, but I still need to check how the shared helper handles it. The file's header comment needs to describe the new limit. Tests should cover four cases: a pop-up without a gesture is refused, pop-ups beyond the cap are refused, one with a gesture under the cap still opens as a child, and a refusal never creates a browser.